Several things about the command line are wrong or missing today.

Errors that come from option parsing leak English into an otherwise French tool, and the "Essayez « quelvane-cli … »" hint is not given for all of them. When there is no terminal, the missing-separator question speaks of the window's controls and gets a silent "Non".

A file that could not be converted gives the same exit status as warnings inside lines, so scripts cannot tell the two apart.

Users also have no way to name the code column when an earlier numeric column fools the search.

Wanted: French errors throughout, terminal-appropriate wording, a distinct exit status for unconverted files, and a `--column` option.

Today the command-line front end passes option-parsing failures through with the parser's own English wording. Think "Could not convert", "expected", "excludes", "subcommand required". Our own checks name the option and the value in French. I want every usage error to come out in French and to end with the same "Essayez « quelvane-cli" hint, whatever produced it. A missing value should read as "attend une valeur", and an unknown option as "option inconnue". To pin that, the test runs a spread of bad command lines through RunCli: no subcommand, an unknown one, a misplaced flag, a stray argument, a bad boolean, mutually exclusive flags, a bad number. For each it checks status kExitUsage, the hint, and the absence of a list of English fragments.

Exit statuses are the larger issue. At present a file that could not be converted counts like a warning. For example, when the file-size limit cuts an output short the run ends with kExitWarnings, and a missing file or a folder probably does the same. A script then cannot tell "some lines had problems" from "this file was never converted". I add kExitFileNotConverted = 6, keep 0 and 1 for the lines of converted files, and let the highest status found win. A numeric maximum fits the existing order: abandoning (3) after a warning still gives 3, while a missing file followed by an abandon gives 6. The table test should cover a clean file, a header warning, a file with no code column (still 1, since it was read), a missing file, a folder, an output that is itself one of the selected files, and the mixed orders. The fork test with the rlimit moves from 1 to 6. The help text has to list 6 and say the highest applies.

The boxes are written for the window. They say "Consultez le log dans le bas de la fenêtre", and the separator question probably points at a control on the left. On a terminal that wording means nothing. I give the reporter a second set of box texts that names -s (--source-sep), --fixed-length and --profile, and refers to "le log ci-dessus". The console reporter exposes that set through Boxes(). I prefer this to post-processing strings or adding a flag to each text function: one struct of texts per front end keeps the window texts untouched. The reporter should also say why it answered. Without a terminal it should print that the answer is Non and that --yes or --no give it ahead. The test checks that text, the -s mention, and that "(à gauche)" does not appear.

Converting "-" has its own edge case. The output goes to standard output, so a write failure must not be reported under a derived name like "-.new", which is probably what CannotWrite produces now. It needs a dedicated message about the standard output, and it stays status 4, not 6. That can only be exercised in a child process with stdout on /dev/full and stderr captured to a file, alongside the existing fault tests.

The new -k/--column option takes a 1-based column and skips the search. It is for files where a date or other number column comes before the codes. Values of 0 and non-numbers must be refused in French, naming --column and the value, with 0 quoted as « 0 ». The log should then say the column was imposed rather than found, which needs new run texts. The help test must list --column.

Remaining tests: extend the option-error table with these cases, and change the unknown-option case to require "option inconnue".